Test and fuzzing code has drifted. Several fuzz targets and benchmarks each keep their own copy of the silent host UI class, and one copy answers every message box with IDOK regardless of its style. In the printf helper, the format string built from a CDirective is called by a different name than the surrounding code uses. I want one shared silent UI and consistent terms, so readers and future edits don't trip over mismatches.

RunPrintf takes a CDirective and, per its own comment, runs the C library on "a directive we built ourselves from checked parts". The local string it assembles is still called `spec`, though. It starts from "%", adds the flags in the order -, +, space, 0, #, then the width if m_nWidth is at least 0, then the precision if m_nPrecision is at least 0, then the length and the conversion. `spec` reads like a second concept next to CDirective, so I'm renaming it to `directive` everywhere it appears, including both snprintf calls. Nothing else in the function changes. The size probe, the early return of an empty CString when size is not positive, the buffer sizing and the Widen call stay exactly as they are. I'm not renaming CDirective or its m_ fields. That would spread the change well beyond a naming fix in one helper.

Alongside this, the silent host UI moves into one shared header that the fuzz targets and benchmarks include. The shared version answers with DefaultAnswer(style). That changes behaviour for the copy that always returned IDOK, so I still need to check that the fuzzer is fine with style-dependent answers. Since RunPrintf's logic is untouched, the existing formatting tests should pass unchanged. They should keep pinning flag order and the cases where width or precision is absent.